When the error log's folder does not exist yet, as on a fresh account with no data folder or even its parent, logging a message writes nothing and the record is lost. Create whatever folders are missing so the record is kept.

Today `TMAVLogFile::LogMessage`, given a path whose folder does not exist, writes nothing and returns. The existing test even pins that down by checking that the "Velmora Free" folder is never made. The cause is probably that the file is opened for appending without preparing its parent, so the open fails and the record is dropped. That matters more now, because the restore run puts the system's reason into each error-log line. Losing the first records on a fresh account throws away exactly the information a user needs. Creating only the last folder would not be enough, since both the data folder and its parent can be missing. So all missing parents need to be created, recursively, before the file is opened.

The quiet-failure promise should stay. `UnwritableTargetLosesRecordQuietly` still holds, so if making a folder fails, the record is lost without an exception or message, just as with a failed open. I'll replace the old test with one that logs to a path two missing levels deep under a fresh `TempDir`. It should check that the file exists afterwards and contains the record as "  kept\r\n".